Symbol icons (the small glyphs next to labels, in the status line and in lists) need to look right on every display, not only at 100% scaling. At 150% or 200% scaling they must be sharp, not upscaled and soft. They must also show the whole glyph rather than a piece cropped at its edges. A symbol shown as a label should look the same as the same icon painted by hand into a rectangle of that size. This matters because the app runs on laptops and HiDPI screens where fractional scaling is common. It needs a regression check that runs at each of those scales.

A symbol label is built by `symbol(name, style, tint)`, which gives a QLabel holding a picture whose edge comes from `symbolSize(style)`. The same glyph can also be drawn through `tintedIcon(name, color)` painting into a rectangle. Nothing today checks either path at a device pixel ratio other than one. A picture rendered at logical size and then stretched by the screen would look soft. A glyph rasterised into a square at one ratio and shown at another could lose its edges. Neither of these would be caught.

I want the expectation stated from the outside rather than tied to how `symbol` renders. At the screen's `qApp->devicePixelRatio()`, four things must hold. The label's pixmap carries that same ratio. It holds about `edge * ratio` device pixels on each side, within one pixel so that 1.5 times an odd edge can round either way. The label itself is exactly `edge` by `edge` logical pixels. And painting the icon with `tintedIcon` into `QRect(0, 0, edge, edge)` on an image of the same size and ratio puts ink in the same place as the label's picture, within a pixel on each of the four sides. Comparing ink bounds, rather than comparing pixels, keeps the check tolerant of antialiasing differences between the two paths. It still catches an offset, a crop or a scaled-down glyph.

Cropping needs its own check, because a cropped glyph could still match on size and ratio. I find the ink as the bounding rectangle of pixels with alpha above 64, so faint antialiasing fringes do not count. A whole glyph leaves a margin inside its square on at least one side of each axis. If the ink touches both the left and right edges, or both the top and bottom, the glyph has probably been cut. I require one margin per axis rather than margins all round, because some glyphs are drawn edge to edge in one direction.

To cover enough shapes I use four symbols with different outlines: "magnifyingglass", "lock.fill", "server.rack" and "checkmark.circle.fill". I try each at the caption, body and title2 styles, so small and large edges are both exercised. Each failure message names the symbol, the edge and the ratio, since the same test body runs once per scale.

That last point is the part outside this test. The test program has to be run once per scale factor, at 1, 1.5 and 2, presumably through an environment setting on separate test entries. The test registration still needs a look to make sure those runs exist. If `symbol` or `tintedIcon` currently render at a fixed ratio or crop, they will need fixing so that this test passes at all three scales.